Exporting a conversation to Markdown loses whatever files were attached to its queries. The exported document holds only the text, so pictures and attached files cannot be found from it, even though the conversation now keeps them. The export should write the attached files into a folder next to the Markdown file, and the Markdown should link to them, with pictures shown as images. Someone reading the export later then sees the whole exchange, files included, not just the words around them.

Today ExportTo asks keeper_.Export for the conversation's text and writes it to the chosen path with g_file_set_contents. Any failure is turned into an error that is reported as "Could not export the conversation". Attached files are never written out. The keeper and the store now accept a folder name, and an optional vector that collects the files under unique names, so this function has to pick the folder, pass it in, and write what comes back.

I'll name the folder after the chosen file. I take the basename and strip a trailing ".md" when the name is longer than three characters. Otherwise I append " files", so a bare "x" or an exact ".md" never gives an empty name or a folder that collides with the file. The relative folder name goes to Export so the links stay relative. The full path (dirname plus name) is used for writing. I create the folder with g_mkdir_with_parents only when there are files, so text-only exports leave no empty folder behind.

The attachments are written before the Markdown. That way the links never point at files that failed to write, and a failure stops the export before the document exists. Every failure should go through the same reporting, so I'll turn the existing error branch into a small lambda that takes the GError and a description of what could not be written. A test should check that a conversation with a picture and a text file ends up with both files in the folder, with links pointing into it. It should also check that duplicate names come out deduplicated and that an export with no attachments creates no folder.